Every round-trip test in the table-source, marketing, presentation, dimension, business, security and variable suites repeats the same sequence by hand. Each one generates a script into a temp dir, optionally strips uids, executes it into a fresh gateway, asserts success and compares the regenerated script. The copies have drifted slightly; for example, some print the error text on failure and others do not. I want that check expressed once, so each test states only what is particular to it and every suite reports failures the same way.

Right now each test builds a layer, opens a TempDir, and calls Generate into first.xml. The transactional variants also run WithoutUids and WriteFile back. Then each test calls ExecuteScript on a new ARpGateway, runs ASSERT_TRUE on run.result, and does EXPECT_EQ against a second Generate. Some tests then use the generated text (checking for elements such as "<PresentationColumn" or "<LevelToLevel") or the Execution (checking printed for "28019", reading changedIds). The security test repeats the transactional run twice against the same copy.

I'll add two shared helpers. ExpectRoundTrip returns a RoundTrip holding both the script and the Execution, because callers need both. ExpectTransactionalRoundTrip returns the Execution, because the variable test reads changedIds from it. I'd rather have helpers that return the artifacts than helpers that take callbacks or extra expected substrings, because each test's own checks stay readable at the call site.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper. After a failed execution the test will continue and report follow-on mismatches. That is noisy but still fails, and the helpers probably need a look to make sure they don't dereference anything bad in that case.

The security loop must keep writing the same script on both iterations. It should regenerate from the original, not from the copy, so the second run still proves that re-executing changes nothing. The existing tests themselves pin the behaviour, and they should pass unchanged in meaning.